The RunService test for stopping a paused backup, which should cancel the run and keep the partial result for the next run, is unreliable. It can hang waiting for the first building request to be seen, and more than one request can get past the gate before the pause. It should pass deterministically, so the pause, start-while-active and stop behaviour it checks is actually verified every time.

Today the route handler for building 1 runs on the fake server's thread. It waits until `engine` is set, pauses the run's gate, sets `entered` under the mutex, and returns a 500. The main thread sits in `m_main.runUntil` with a predicate that locks the mutex and checks `entered` and that the run is running. But `runUntil` probably only re-checks its predicate when something wakes the main loop. Once the gate is paused, every later request is held there, so nothing may reach the main thread after `entered` flips, and the wait can stall. A second problem is that the test relies on the 10-per-second rate limit to keep later requests from having started. With several requests allowed in flight, one could already be past the gate when the pause lands, which breaks the assumption in the comment.

My fix is to set `entered` by posting a task to `m_main`. The post itself wakes the loop, and `entered` becomes main-thread-only state, so the predicate no longer needs the mutex. I also set the user setting `MaxConcurrentRequests` to 1, so only one request is ever in flight and none has passed the gate yet. The comments need to change to match. The test should still pin down the paused status after `pause`, and that starting a backup while one is active changes nothing.